The transition-measure test builds its generated-flow settings by hand, tucking the frame count into an assignment inside a function argument, so the per-frame shifts are hard to read. The stream tests should share one clear way to describe a generated flow by its explicit shifts.

Right now the test declares a mutable `FlowSettings`, sets the seed, and sets `frames = 7` inside the call to `flowgen::PatternShifts`, passing a six-entry pattern. Reading that, you have to know that the pattern covers frames 1 onward and that frame 0 is still. Because the pattern is exactly one entry shorter than the frame count, it probably expands to the explicit list 0, 100, 0, 120, 160, 0, 100. Writing that list out directly, with the leading zero for the still first frame, is clearer.

The crossing/particle-motion tests already have a local `Settings(seed, shifts)` helper that derives `frames` from the vector's size. I'll move it into the shared stream test support header (which needs `<utility>` for `std::move`) and have that file include the header instead of keeping its own copy. Then this test can hold `settings` as const. The loop bound `t < settings.frames` still comes to 7, so for each of seeds 1 to 3 the test should keep checking the true shift frame by frame.